Dashed strokes in drawings that are exported as enhanced metafiles do not look the same from one reader to the next. Today the dash pattern is carried in the pen's own style, and readers disagree on how they draw such pens. Dashed lines should look the same in every reader. A drawing with too many dashes should still come out as a sensible picture, not as a huge metafile.

Right now TkwEmfPen carries DashPt and DashPhasePt. The encoder turns them into a user-styled geometric pen. It evens out an odd pattern, swaps any zero-length dash for a dot as wide as the line, and folds the phase in by rotating the pattern, with its longest style capped by kMaxDashEntries. The trouble is that readers differ in how they apply a pen's own dashes, so the output is unreliable. Tuning the style conversion further won't help, because the variation is in the readers, not in our numbers. So I'm dropping dashes from the pen completely, and the pen becomes solid-only. The drawing side will cut each stroke into its dashes itself and hand them to the encoder as open lines. For that I'm adding PolyPolyline, which writes one record of many lines. It shares a WritePoints helper with FlushPoints, and that helper picks the 16-bit record type when every point fits. ACounts holds the point count of each line in a multi-line record and is empty for a single run.

The edge cases carry over from the pen style. Odd patterns get doubled. Patterns that are all zero stay solid. A zero dash becomes a dot. The phase is reduced modulo the pattern length and restarted for each figure. Curves are followed as short straight steps. Lines with fewer than two points are skipped. A huge number of dashes could bloat the file, so past a limit the path falls back to raster. Larger metafiles should probably also be compared against the PNG's size. Tests should check that every line in the record keeps its point count, that the 16-bit and 32-bit records are chosen correctly, and that pen equality no longer depends on dashes.